When an MB exchange refuses a reply because it is longer than the caller's buffer, the unread rest of that reply stays on the line. The next exchange then reads those stale bytes as its own reply and fails or returns garbage. Each exchange should start from a clean line, so that one refused reply cannot corrupt the exchanges after it.

Today an exchange writes its command and reads the reply from whatever is waiting on the line. When `CLS_CommandPort_MB` turns down an oversized reply, it probably stops reading once it knows the reply will not fit, and the leftover bytes stay queued. The next exchange reads them first. Draining only after a refusal would handle this one case. I would rather clear the line with reads of time-out 0 before every exchange, because that also covers stale or stray bytes from any other source. The cost is that every exchange now records extra reads in the call log.

Those extra reads break the tests that compare recorded transfers, so the `Transfers` helper has to skip them. I tell them apart by the line ending in " 0", the time-out. I still need to check the log format, so that no real read or write line can also end in " 0" and be dropped by mistake. The test should pin down that after the too-long reply, a following exchange with the same well-formed reply and an 8-byte buffer succeeds and fills exactly the 5 payload bytes, leaving the rest of the buffer at EE. The bytes written to the line should stay the same as before, which shows the clearing reads send nothing.